In the goal list, the description column is narrow, so a long goal description wraps. It can break between a figure and its unit, leaving "31" at the end of one line and "days" at the start of the next. Lines should break only between phrases such as "999.0 km" and "31 days", so every figure stays with its unit.

DrawItemTexts draws the description from vxui::GoalDescriptionText into the column between kDescriptionColumn and kStatusColumn. That text joins each figure to its unit with an ordinary space, so word wrap treats "5.1" and "km" as two words. When the line is too long, the break can fall inside a phrase. I don't want to change GoalDescriptionText itself, because its callers and tests expect plain spaces, as the "10 Std. 2 Wochen" case shows. Instead I build both variants from one private helper that takes the figure-and-unit pattern. The drawn variant uses "%s\u00A0%s" for the target and for the period. The period count has to be formatted to a string first so it fits the same two-string pattern. The "Start from" phrase and the date keep ordinary spaces, so the date may still move onto its own line.

A unit test should pin down the exact drawn strings, with no-break spaces, in English and German. A UI test should capture the drawn text, lay it out with word wrap at the box width, and check that no line ends in a digit. Lines containing a "/" are exempt, because a date legitimately ends in digits. That test also has to confirm the case really wraps to more than two lines.